While a selection is being dragged (moved, scaled, turned, or pulling a palette out of an image), deleting one of the framed items can leave the other items jumping to the wrong placement. Their remembered starting positions appear to be matched to items by order, so removing one shifts the rest. A palette that is removed mid-pull can also leave the gizmo holding a stale reference to it. Every remaining item should keep moving from its own placement at the press, and the drag should survive items or the palette disappearing. The drag rules also need to be written down precisely enough to test.

The gizmo keeps the framed items as a list of QPointers in m_items. At the press it records each item's placement in a StartState holding pos, rotation, scale and the rest of the placement. A StartState does not say which item it belongs to, so the only link is probably the index. If an item is deleted during a drag and the item list is compacted, every later state lines up with the wrong item. Every update recomputes placements from these start states, so the wrong placements are applied in full rather than drifting slowly. m_palette is a raw PaletteItem pointer, and a palette removed mid-pull (through undo or deletion) would leave it dangling.

My fix is to put a QPointer<QGraphicsObject> into each StartState, so that each state names its own item and a deleted item simply becomes a null entry to skip. I considered keeping a parallel list and pruning both lists together, but that depends on every removal path keeping the two lists aligned, which is the same fragility. m_palette becomes a QPointer<PaletteItem> for the same reason. I am also splitting the long drag code into private helpers for capturing states, moving, duplicating for an Alt-drag, rotating, scaling and pulling the palette. I am documenting the contract in the header. The handles are -1 for a move, 0..7 for scaling about the opposite point (or the centre with Alt), 8 for turning about the frame's centre and 9 for the palette. A single "Transform Items" command is pushed on release, and only when something changed. Items with a framed ancestor follow that ancestor. An Alt-move copies the items once the pointer has gone past 5 units.

Other edge cases follow from this. The Alt copy has to rebuild the start states for the copies. Nested items must be left out of the captured states so they do not move twice. In the source file, the placement has to be carried through the parent so that children of turned parents track the pointer.

A read-only accessor for the start states lets tests check that each state stays bound to its item after a sibling is deleted mid-drag. Tests should also check that deleting the palette mid-pull does not crash, and that a drag with no change pushes no command.